With VANTOR_RELOAD=1 the engine can bind a rebuilt game.dll while the game runs. The scene survives that, but every variable the game keeps in its own statics or globals starts over: the walker's velocity, pitch, yaw and footing reset, and the sample's crate spin snaps back. Games need a way to carry plain values such as angles and counters across a reload, so that a rebuild feels like the same session continuing.

Today the public game header offers handles to scene objects and the root instance. It has nothing that outlives the module's own memory. Any function-local static or namespace global belongs to game.dll. When the engine swaps in a new build, those values start again from their initialisers. The scene itself lives in the engine, so the fix is to have the engine hold the values as well. The bridge gets a keep callback (game_keep_func, handed over through define_keep) that returns a block of `size` bytes under a name and reports whether the block is new. On the game side I add a typed wrapper, Keep<T>, built on a Detail::KeepBytes that turns the int flag into a bool.

Raw bytes only work for trivially copyable T, since no destructor or pointer into old module code can survive. I assert that, and I assert alignment no greater than max_align_t, which the engine's block probably has to guarantee. A fresh block is filled with placement-new from `initial`. An existing one is reached through std::launder. If the size of T under a name changes, the engine should hand back a fresh block. The header needs <cstddef>, <new> and <type_traits>. Keep can't run from a global's initialiser, because it fires before define_keep. Tests should check that a value survives a reload, that the first call yields `initial`, and that a size change resets it.